When the application starts, the main window is not sized to the form: it should end just past the "Résultat :" group box in the simple layout, as it already does after toggling layouts. Tests also need a way to give the application a fixed current time for its view.

Today only OnToggleLayout resizes the frame. It measures before flipping m_bSimple, so it picks the group of the layout it is about to show: m_grpOptions when currently simple, m_grpResult otherwise. Nothing fits the window at startup. I will move the measuring into a separate FitFrameToLayout that measures the current layout's group, m_grpResult when simple and m_grpOptions when extended. The toggle then changes the button text, flips m_bSimple, and calls it. Measuring after the flip needs the frame's layout activated first, which the code already does. If the view is its own window, the function returns early, as the old frame != this check did.

In InitInstance I call the fit after m_frame->show(), because frameGeometry only includes the decoration once the window is shown. The view's header says the fit is repeated once the decoration is known; that part probably needs a look in the view. For the clock, the app stores one before InitInstance and passes it to the view only if set, so the view keeps its own default otherwise. Tests should check that the startup size ends kLayoutMargin past the result box, that a toggle fits to the options box, and that the date the view inserts comes from a fixed clock.